When a file is checked, the tool sometimes converts the input before analysing it, and the user is never told. The result can then differ from what the user expects, with no explanation. The check should print a note on the error stream whenever such a conversion took place, naming the file. The normal diagnostic lines and the closing count on standard output should stay exactly as they are. Separately, the formatting of a single diagnostic line should be reusable by other commands, so that every command prints diagnostics the same way.

Right now `controlla` reads the file with `leggi_tutto`. If the read fails, it builds one error diagnostic, "impossibile leggere il file". Otherwise it keeps only `analizza(dati).diagnostiche` and throws away the rest of the analysis result. It then prints each diagnostic inline as name, optional row, " errore: " or " avviso: ", and the message. It counts the errors in a local named `errori` and returns that count. Because the whole result is dropped, there is no way to learn that `risultato::convertito` was set.

I'll keep the whole `risultato`. When `convertito` is true, I'll write `nota_conversione(nome)` followed by a newline to a new `errori` stream parameter, then move the diagnostics out of the result. The note goes to the error stream rather than `uscita`, so the diagnostic listing and the summary stay clean for anyone parsing them. That new parameter takes the name `errori`, so the local counter becomes `contati`. I'll also pull the per-line formatting into `scrivi_diagnostica`, keeping the row-zero rule and the wording unchanged, so other commands can print identical lines instead of copying the formatting. The file probably includes `analisi/analisi.h` through its own header already, so the include here becomes redundant. I need to check that the header declares the new signature and `scrivi_diagnostica`, and update every caller of `controlla` to pass an error stream.

Tests should pin down several things. A converted input produces exactly one note on `errori` and nothing extra on `uscita`. An unconverted input writes nothing to `errori`. An unreadable file still reports the read error and produces no note. The output lines and the error count returned stay the same as before.